Reading a very large MPS or LP model is slower and heavier than it needs to be. Even when every column and row is valid, the model check builds a text label for each one, and nothing reports how far the reading has got. Writing has a separate gap. When the LP writer has to store some names differently from the model, it says so in its message, but after a successful write that message is dropped. Reading should cost nothing extra for valid objects, and should report its progress. After a successful write, the log should explain any names that differ in the file.

Today `check_model_data` walks every column and every row and builds a `std::string` such as "column 'name'" or "row 'name'" before it runs any check. That string is only ever used inside a refusal, which is rare. A file with millions of objects pays for millions of allocations and concatenations that end up unused. On a large file this is probably a real share of the time spent after parsing.

The fix I prefer keeps the checks and messages exactly as they are and builds the label only when it is needed. I'll turn `column` and `row` into small lambdas that capture `s` and `k` and return the label. Each `bad(...)` call then calls the lambda. The strings come out identical, for example "invalid column 'x' name" and "row 'r' has an invalid coefficient", so no error text changes. I'll add a short comment so nobody folds the lambdas back into eager strings. A reused buffer or a `string_view` would need more care than this deserves.

For progress, `QVXreadmodel` currently reads the whole file into a `std::string` with `io::read_file`. I'll switch it to a file-text object that opens the file, hands out its text, and also serves as the progress sink. That sink is passed down through `read_model_text` and `parse_model` to `io::read_mps` and `io::read_lp`, which take an optional progress pointer (the LP header defaults it to null). `read_sdpa` gets no progress argument, so SDPA files simply report none. `read_model_text` and `parse_model` gain a parameter, so every other caller of them needs a look. That probably includes `read_into_model_text`, which must either pass null or get a default. The read-then-check flow stays as it is: everything goes into a local store first, so a failure still leaves the caller's store untouched, and the filename still prefixes the message.

On the write side, `QVXwrite` currently logs `message` only when `write_text` fails. On success it returns `io::write_file` directly, so a non-empty message about renamed names is lost. I'll check the `io::write_file` status first and return it on failure. Only after a successful write, and only when the message is non-empty, will I log "Wrote <filename>: <message>". Logging before the write would claim names for a file that may never exist.

`write_text` takes `message` by reference from the caller. If any path leaves old content in it, that content would now show up as a bogus note after a good write. I'll clear it at the start of `write_text` so the note always comes from this write alone. An empty message means nothing is logged.

Tests should pin down several things. Each refusal message from the model check must be unchanged: bad column name, bad cost, bad lower bound, bad upper bound, bad row name, bad side, and bad coefficient, each with the right line. A failed read must leave the model as it was. A model whose names the LP writer must change should log the "Wrote" line after a successful write. A model with plain names should log nothing extra. A failed write should not log the note. Reading MPS, LP and SDPA files through `QVXreadmodel` must give the same stores as before, whether or not progress is being reported.